In the exact endgame solve at the root, every root move after the first is first tested for whether it can beat the best score so far. Today each of those tests runs on all threads at once, on the same child, one move after another. The threads keep meeting in the same subtree and the later moves are handled strictly in sequence. Wanted: the later moves' tests should be spread across the threads so they work on different subtrees in parallel. Scores must stay exact, aborts must behave as before, and each move's reported time must still include its share of the testing.

Right now, in `solve_exact_root`, once `empties >= TASK_MIN_EMPTIES`, each move with `i > 0` (and no `completeFlag`) gets a `root_tasks_run(tasks, test, child, -v, empties - 1)`. That hands the same `test_ge` on the same child to every task. If the test says the move cannot beat `v`, the solve is skipped. Otherwise `solve` runs on all tasks with the window `-beta, -v`. The threads share tables and busy marks, so they do split the work somewhat. But they all dig into one subtree, and most of these tests end in "cannot beat", so the root spends its time on a long chain of small, crowded jobs.

My plan is to test every later move once, right after the first move is solved. Each task takes the next untested move from a shared atomic counter and tests it alone. I'll keep this in a small struct, `LaterTests`: a `next` counter starting at 1, a per-move atomic state (open, cannot beat, can beat), and a per-move time. When the counter passes `m`, a finished task goes back and helps with a move that is still open by running the same test on the same child. The first answer to land wins a compare-exchange from open, and only that winner writes `nanos[j]`, so the recorded time is the winning task's. The entries are positions in `root_order`, not move indices. That is fine because the root loop only reorders below the move it is currently on, so position `j` still names the same move when the loop reaches it.

I won't put a per-move parallel region in place of the current test; that would keep the threads meeting. Instead the batch runs once, at `i == 1`, against the `v` from the first move, and I record that `v` as `testedAgainst`. Later the loop uses what the batch found. A move marked cannot-beat stays that way, because `v` only rises. A move marked can-beat needs a fresh all-thread test only if `v` has risen since the batch; otherwise it goes straight to the solve. A move still open gets the old all-thread test. I skip the batch when `m > 2` fails, since a single later move gains nothing, and when `completeFlag` is set.

Edge cases. A task cut short by an abort must not record anything, and it doesn't: it never reaches the compare-exchange with a real result, so its move stays open. The loop then retests that move, and that test or the solve after it aborts as before. When a stored answer is used, I subtract `nanos[i]` from `t0` so the move's time still covers its test. That means `t0` can no longer be const. Reading `state` and `nanos` after `root_tasks_run` returns relies on the pool's join to order those writes; that needs a check.

Outside this function, `dispatch_analysis` now calls `take_nodes()` right after clearing the abort flag, so each analysis starts its node count afresh. This is probably needed because the extra root-task work would otherwise mix leftover per-thread counts into the new total. The comment on node counting gets updated to match. I also need `<array>` and `<atomic>`.

A test should check that root scores and best moves match the old path on positions with more than two root moves, including ones where a later move beats the first so `v` rises and can-beat moves get retested. It should also check that an abort during the batch leaves the result uncommitted, and that per-move times stay plausible when answers come from the batch.